Several resident DOS tools (stackuse, mousesim, timelog, waitsnap, scene, cachesim) each carry their own copies of the code-offset and code-segment helpers, and most carry near-identical logic for finding an already-resident copy. These copies should become one shared implementation so the tools cannot drift apart and fixes land everywhere at once.

Right now each tool defines its own CodeOffset, which truncates a label's address to 16 bits, and its own CodeSegment, which reads CS with inline asm. Most of them also define a FindResident that asks DOS function 35h for a vector, compares the returned offset in BX with the tool's own handler offset, and then compares the signature bytes at the state offset in ES. The vector number differs: 21h for stackuse, 33h for mousesim, 16h for timelog and scene, 15h for waitsnap. Cachesim has the two helpers but no such FindResident. The copies differ only in small ways, such as some going through a local State() helper and some calling CodeOffset directly.

I'll move the two helpers and one FindResident, taking the vector, handler, state label, signature and signature size, into a tool namespace. Each file keeps a thin FindResident wrapper and brings the helpers in with using declarations, so the code that calls them stays as it is. I'm not using a macro or template per tool, because a plain function is easier to read. The shared version has to keep the same checks: a zero return when BX does not match the handler, and a byte-by-byte signature check at state plus i. A test should confirm that detection still works per vector and that a mismatched signature gives 0. The shared header also needs to be included wherever these files currently get Registers and platform.